Converting between UTF-8 and UTF-16 is hand-written in several places: the AVM1 XML helpers, the AVM2 URI and entity decoders, the XML document parser, and a separate UTF-8 appender. The copies differ in small ways and can drift apart. I want one shared conversion that both script engines use. AVM1 text must keep its current lone-surrogate behaviour, so older movies' strings still round-trip unchanged.

Here ToUtf16 splits each decoded code point of 0x10000 or more into a surrogate pair by hand. ToUtf8 joins only a high surrogate that is directly followed by a low one. Any other unit, lone surrogates included, goes to AppendUtf8 as it is, so lone surrogates survive as three-byte sequences. AVM2 has its own Utf16ToUtf8, which writes lone surrogates as U+FFFD. The script_support conversion that replaces both therefore needs a lone-surrogate option, and this file has to ask explicitly to keep them. If it took the AVM2 default, AVM1 escaping would quietly start emitting U+FFFD. I'll add a comment saying why AVM1 keeps them.

Everything else points at the shared header. The AVM2 header re-exports the functions with using-declarations, the AVM2 tests and fuzzers name them explicitly, and the old AppendUtf8 definition becomes a using-declaration. The XML parser's AppendCodePoint only paired values up to 0x10FFFF, so the shared AppendUtf16 still needs a look to confirm it handles that bound the same way. Tests should pin that Escape carries a lone surrogate through unchanged, that a supplementary character round-trips as one pair, and that AVM2 still replaces lone surrogates with U+FFFD.